The hover, skin/language and main-window test fixtures each carry their own identical copy of the setup: a simulated device stack, a shown main window with scripted dialogs, teardown, and the same lookup, caption, picture and mouse-read helpers. Keeping them in step is tedious and easy to get subtly wrong. I want one shared window fixture that all of them build on, so each test file keeps only what is specific to it.

Today HoverTest derives straight from ::testing::Test. Its SetUp builds a DeviceStack with simulate set and asserts that it exists, then constructs a MainWindow over that stack with a ScriptedDialogs member and no optional argument, and shows it. TearDown resets the window. The fixture also defines Find (a findChild that flags a missing name), Picture, Caption and ReadMouse, which ticks the device watch timer and asserts the transport is open, and it owns dialogs, stack and window as members. The same block recurs, near word for word, in SkinLanguageTest and MainWindowTest. I will move it into a shared fixture header, make HoverTest derive from that, and keep only what is hover-specific here: Hover(), the pointer-event helpers and the caption-placing helper, which still reach window and its Page directly, so the shared members have to stay accessible to subclasses.

The shared fixture has to cover all three users, not just this one. MainWindowTest also sets traceFile so the tracer stays in the stack, because its ConfigWrites reads stack->Tracer(), and it uses a Click helper. SkinLanguageTest uses Geometry and Shown. The common version probably needs all of these. Having the tracer always on in the simulated stack is probably harmless for the other tests, but it still needs a look. Teardown must still reset the window before the stack goes away. The fixture will live in a testing namespace nested inside orvane, and because the base reference inside orvane must not resolve to that namespace, gtest's base should be named as ::testing::Test. No new tests are needed: the existing hover, skin and main-window tests have to keep passing unchanged.